The Linux daemon hands update announcements to its self-updater but never acts on what follows. Nothing launches the update helper once an update is ready, failures are not reported, and the health stamp and installed artifact id are never maintained. Self-update should work end to end.

Today the SelfUpdater interface only lets the daemon feed it an announcement, tick it, read an integer state and stop it. When an update reaches the ready state, the daemon still needs the target version, artifact id, the target and previous checksums, and the pending and previous package paths to start the helper. On failure it needs an error string so it can emit an event, and it needs a way to return the updater to idle afterwards. None of this is reachable through the interface. I also want to write down what the OnAnnouncement return codes mean: 0 accepted, 1 ignored because that version is already in hand, 2 refused as unsafe, 3 a size is 0. The daemon can then report announced or rejected events without guessing.

I am giving the new accessors default bodies that return empty strings, zero, or do nothing, instead of making them pure virtual. That keeps existing implementations and test fakes compiling, and it means an updater that never becomes ready still behaves correctly. The daemon should take an empty path or hash as "not ready to launch". Tests should check that the launcher receives the updater's values through the injectable launcher, that LastError ends up in the emitted event, and that ResetToIdle is called after a launch or a failure.